The rule that turns a chart's era number into "B.C." or "A.D." is written out by hand in many places: the JSON record writer, CLI notes and refusals, kept-chart storage, field import and export, and the entry form. One rule should set that text everywhere, so the places cannot drift apart.

In this file, WriteRecord emits the "era" member by testing r.ChartEra == 1 and writing "B.C." or otherwise "A.D.". The same ternary is repeated in the CLI's series-range note and its refusal message, in the row reader and the field writer, and in the entry form, which also has its own kAnnoDomini constant. Any change to the era wording would have to be made at each of these places. I will call one shared era-text helper from the record-rules header at all of them, and pass EraTextOf(0) wherever "A.D." is the default. I am choosing a function over a shared constant pair because every caller starts from the era number, not from a choice between two strings.

Behaviour must stay the same. Era 1 gives "B.C." and every other value gives "A.D.", and the helper has to keep that fallback for values other than 0 and 1. The local Trimmed helper is gone from this file, and I still need to check that nothing here calls it. I am also including the utf8_text header. A test should pin the JSON "era" field for era 0, era 1, and some other value.